The result panel's binary line lets me flip single bits and pull out a field of bits, but it gives no way to swap a value's byte order. Today I have to work out the swapped value myself and type it in as a new literal. I want a "Swap bytes" action, on Ctrl+Shift+S and in the panel's context menu, that enters the byte-swapped value as a new console line. It should respect the active cast. A single byte should be refused with a clear reason. With no cast, the result should be sensible for ordinary 32-bit values as well as wider ones.

Today `CPanelBits::FlipEntry` XORs one bit into the line's bits and turns the result into a '$' literal or a refusal reason. `CResultPanel::FlipBit` then enters that line, or calls `Refuse`, and for a keyboard user puts the cursor back on the flipped digit. `InsertField` repeats the same enter-or-refuse step. A byte swap is another move of the same bits into a new line. So I will give `FlipEntry` and the swap one shared helper that turns moved bits into an entry. In the panel, one `Enter` helper will take an optional cursor position, and flip, swap and field insertion will all go through it.

The hard part is the width when there is no cast. The line is then 64 bits of the double's integer conversion. Swapping all 64 bits of $12345678 gives $7856341200000000, which nobody wants. So with no cast I work in 32 bits whenever the integer fits 32 bits, signed or unsigned, and in 64 bits otherwise.

The 32-bit result is read the way the integer was read. A negative value gives a signed result: -1 stays -1, and -2 becomes -16777217. A non-negative value gives an unsigned result: $80 becomes 2147483648, not a negative number. -$80000000 is the signed bottom, so it still fits and swaps to 128. 2.5 converts to 2, which gives $2000000. 1/0 converts to -2^63, which does not fit 32 bits, so it swaps in 64 bits to 128.

A 64-bit result that is negative has to be written as a minus and its magnitude. I don't want to rely on how a literal past 2^63 would convert, which would be to -2^63. The 53-bit rule in the exact-literal path can also refuse a result: -$123456789ABCDE swaps to a 62-bit magnitude and must report it, while $123456789ABCDE happens to give a representable result.

Under a cast the width is the cast's own. The new bits are written as a flip writes them, so 16-bit signed $FF gives -256 and unsigned gives 65280. An 8-bit line has nothing to swap with. `CanSwap` is false there, and the refusal text is "not swapped: 8 bits are a single byte". The menu item should be disabled in that case, and the key should show the refusal.

For the keyboard, the cursor stays where it was. The new line can be shorter or longer than the old one, so the position has to be clamped to the document.

The console test should go through a table. Each row gives a cast type and a value, and checks the '?' line written and the decimal echoed, or the exact refusal. It should cover the signed and unsigned boundaries, 2.5, 1/0, the 53-bit refusal, and every cast. Under a cast, swapping twice must give back the original binary line.

A panel test should drive both Ctrl+Shift+S and the menu item. It should check that the key leaves focus in the panel and that the 8-bit case adds nothing to the console.